When an Authentication-Results field names its server with a quoted id that the word reader has to unescape, and the id is long, the digest can misread that id. A trusted server then fails the trust check, or the code reads text that no longer exists. The server id should be read correctly however it is quoted and however long it is. A trusted server's results, such as a DKIM pass for the sender's domain, should be shown even when its id itself cannot be displayed.

In serverOf, a plain id followed by ';' or a blank is read directly from the field value. Anything else goes to readWords with a FirstWordSink. That sink keeps a whole Word, and the Word's text is a view. For a quoted or escaped word, that view may point at a copy held inside the reader. The existing comment already says that copy goes away with the reader. Even so, the WordText copy is taken only after readWords has returned, so the text it copies from may already be gone. A long quoted id, which the reader probably cannot keep in any small inline space, makes this likely.

The fix is to copy the text inside the sink's word callback, while the reader is still alive. The sink then keeps only a bool for whether the word was a pair, not the Word itself. I hand it a reference to the caller's buffer. I am switching that buffer from WordText to std::string so the copy has no size limit of its own and I don't depend on how WordText grows. serverOf returns a view into that string, so it must stay alive as long as the Server does. AuthDigest::read already declares the buffer before calling serverOf, so only its type changes.

A test should use a quoted id of a few hundred characters that still matches a trusted pattern such as "*.example.net". It should expect the PASS line for the DKIM domain, so the trust check really saw the full id. It should also expect "by ?", since an id like that is not shown.